The local test dashboard can only hold back a faulted endpoint's answer for one fixed delay. Tests need answers to arrive after varying, unpredictable delays, so that timing-dependent behaviour in the plug-in is exercised realistically. So a fault should accept a delay range, with each answer waiting a random time inside it.

Today `dashboard_serve_obs` takes the endpoint's fault and, if `delay_ms` is positive, waits that exact time on `d->changed`. It stops early if `stopping` is set. Every faulted answer is delayed identically, so a test cannot spread or jitter response times. I'll give `dashboard_fault` an upper bound, `delay_max_ms`. When it exceeds `delay_ms`, I add a uniform offset from `d->random() % (max - min + 1)` so the wait falls in the inclusive range. A max at or below `delay_ms` keeps the old fixed behaviour. The wait stays the same interruptible `wait_for`, just with the computed value.

I seed nothing special and keep a `std::minstd_rand` in `local_dashboard`. It is only touched under the lock held here, so sharing it needs no extra care. The admin `PUT /admin/faults/<endpoint>` should read `delay_max_ms` alongside `delay_ms`. A test sets an 80–90 ms range and checks that the ping takes at least 80 ms. An upper-bound check would be too timing-sensitive.